The fuzz target for the links report's join measure runs on a small subset of Reem Kufi holding only beh, seen and kaf. Nothing checks that this font, unaltered, yields any measured join at all. If every join in it were skipped, every fuzzed table would go through the report and exercise none of the measuring, and the fuzzer would report nothing wrong. The fixture should be a font with enough letters to act as an Arabic font, both joining and non-joining ones. The fuzzer should refuse to run when the untouched font measures no join.

Today the fuzz target reads its tables once from fonts/ReemKufi-VF.subset.ttf, which holds beh, seen and kaf. On each input it takes the first four bytes as a tag and the rest as a table, swaps that table into the set or appends it, writes the sfnt to a scratch file, and loads it with control::load_compiled_fonts. It then switches to ReviewMode::Joins, calls measure_every_join, and checks that every measure names a valid pair and style. Nothing ever confirms that the baseline font gives a non-skipped measure. If it does not, every fuzz iteration skips the interesting code and passes trivially.

I want that confirmed once, at the start of the run. A static-initialised lambda inside a helper does it cheaply, and LLVMFuzzerTestOneInput can call that helper first. The helper loads the fixture's own tables unchanged, measures every join, and uses fuzz::check to require that at least one MeasuredJoin has measure.skip false. The failure message should carry the number of measures, so a failure separates "no pairs at all" from "all pairs skipped". I also check that the fixture opens at all, because the per-input path quietly returns 0 when loading fails. That silence is right for fuzzed tables but would hide a broken fixture.

The per-input path and the check both need the same steps: write the tables, load them, set joins mode. I pull these into one function that returns std::optional<control::LoadedFont>, with nullopt when loading fails. That means adding <optional>. The function takes the table vector by value, so the fuzz path can move its tables in and the check can pass a copy of font_tables(). Both write to the same scratch file, Fuzz.ttf. That works because the check runs first and finishes before any input is written.

Three beh-shaped letters are a thin base, and a font that some join logic might not recognise as Arabic at all. So I am switching the fixture to a new subset, fonts/ReemKufi-VF.joins.subset.ttf. It should have ten letters: beh, seen, kaf and lam, which join, and alef, dal, thal, reh, zain and waw, which do not. Those are about as few as make a working Arabic font, and they give the report right-only joining letters to deal with. The new file has to be produced and added to the fixtures folder. The old subset may still be used by other tests, which needs a look before anything is removed. The header comment should describe the new letter set and state the new guarantee.

On edge cases: the check runs inside the first call, so even an input shorter than four bytes, which returns early, still triggers it. Because the flag is static, the cost is paid once per process, not once per input. The fuzz::check failure aborts the run, which is what I want, since a fixture with no measured join makes the fuzzer useless. The rest of the per-input checks stay as they are.

What this pins down is that the fixture, exactly as it is stored, opens and has at least one measured join in joins mode. Every fuzzed table then replaces a part of a font known to reach the measuring code. If later changes to the subset or to the report's skipping rules break that, the fuzzer fails loudly instead of passing on empty measures.